The sources no longer agree with the project's formatting style. In this file, the TOML depth pre-check and its caller have trailing comments padded wider than needed, short `case` labels spread over several lines, and a long error-message call wrapped at a narrower width than the rest of the code. The same drift shows up in the fuzz harness and the store-document code. I'd like the code reformatted to the project's current style, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

Right now `too_deep_at` lines up the trailing comments on its state variables (`table_depth`, `open`, `open_depth`, `chain`, `after_dot`, `key_depth`) two columns further right than the longest declaration needs. In its `switch`, the blank case (`' '`, `'\t'`, `'\r'`) and the `'.'` case put each statement on a separate line, even though the bodies are tiny. In `parse_toml_document`, the `support::concat` call for the "tables nested deeper than" message breaks at `where.line`, which is earlier than the wider column limit used elsewhere requires. None of this is a logic problem. It is formatting that has drifted from what the formatter now produces.

The fix is to run the formatter over the files rather than edit them by hand. That keeps things consistent: lines that now fit within the wider limit get joined, like the `dump` lambda and the `render` check in the fuzz harness and the `StoreDocument::render` signature. A line that is still too long, like the `StoreDocumentError` return, gets split. Single-statement `case` labels collapse onto one line, including `default: break;`. Hand-editing only the spots I happen to notice would leave other files out of step, and the next formatting pass would change them again. Other files probably drift in the same way and still need a look.

The edge cases are about meaning, not layout. In the collapsed blank case, `++i; continue;` must keep its comment and must still skip the `break`. The `'.'` case must still set `after_dot = chain > 0` and then break. The `concat` arguments must stay in the same order. Since nothing should change behaviour, I won't add a new test. The things to confirm are that the formatter's check mode reports no differences and that the existing tests, including the depth-limit message, still pass.